When solids in a facet soup touch only along an edge, four or more facets meet on one pair of vertices, and stitching them (joining or removing non-manifold edges) can pair facets from different solids. The surface then gets facets turned against their neighbours, or solids merged through a single edge. Each facet around such an edge should be paired with its neighbour on the side where its own solid lies. This should hold even when each solid's facets are wound the opposite way from the others. Cases the geometry cannot settle should keep their current pairing.

`JoinNonManifoldEdges` gathers the edges that share a pair of vertices in `parallel` and stitches them using where each facet runs along the edge (`runStart`). That works when a pair carries two facet sides. With four or more sides it has nothing that says which two facets belong together. So when grid cells meet along one edge only, a facet of one cube can end up paired with a facet of the other. The existing test `SolidsTouchingAlongEdgesKeepTheirFacetsTurnedAlike` probes exactly this configuration.

My plan is a pass that runs first in `JoinNonManifoldEdges` and fixes the pairing before the existing stitching sees it. For each vertex pair with at least two edges, I place every facet side around the axis from a to b. Its direction into the facet is the plane normal crossed with the run direction, projected square to the axis. From the normal I also record whether the facet's back, its solid, lies towards growing angle. After sorting by angle there are only two ways to pair neighbours: 0-1, 2-3, and so on, or the shifted 1-2, …, (n-1)-0.

Normals alone could choose between the two ways, but only if every solid is wound outward. A soup with solids wound at random would still split wrongly. So connectivity decides first. I union-find facets that are already joined across pairs with exactly two sides, and prefer the way that keeps more pairs inside one piece. Only on a tie do the normals decide, and only when every side votes the same way. Otherwise I leave the group alone. Building the union-find touches the whole surface, so I create it lazily at the first group that actually gets classified.

Several cases must bail out and keep the current pairing:
- a near-zero axis length (`GTolerance::kZeroLength`)
- a double-sided facet, or one with a zero plane
- the same facet appearing twice
- a side with no direction square to the axis (`kAngleZero` scaled by the normal's length)
- two sides pointing the same way, which means coplanar facets, checked with `kParallel`
- an odd count, or fewer than four sides

Pairs with two or three sides never qualify. Atan2 angles are measured from the first side, so only their cyclic order matters.

Rewiring happens in two steps. A facet whose edge is shared with something other than its partner moves to a fresh edge from `AddEdge(a, b, nullptr)`. I stop if none can be made. Then each facet that sits alone on its edge pulls its partner onto that edge through `ChangeEdges`. The emptied edge is removed from both vertices' rings but stays in the edge list. I need to check that `RemoveUnused`, or the later stitching, clears such edges, and that the existing `OneFacet` helper means what I rely on. Groups are visited in edge-list order, taking each run's lowest edge place, so the result does not depend on pointer order even though runs are found by sorting on vertex pointers. The file also needs the `GTolerance` header and `<memory>` for the lazily created `unique_ptr`.

For tests, the random 3×3×3 cell soup should move into shared helpers so a second test can reuse it with each solid's faces randomly reversed. Both tests should check that every stitched edge joins two facets running it in opposite directions. The random-winding test should also check that solids meeting along an edge stay separate pieces. A hand-built group with coplanar or double-sided facets should keep its original pairing.